When a phone is plugged in but is slow to answer, the device-selection window shows nothing for it until it finally connects, or forever if it never does. The user cannot tell whether the phone was seen at all. The window should list such a phone at once as not answering. When it does answer, that same row should take its real name and keep its place in the list.

Today winSelectIDevice::Event_Open registers the observer only for kConnected and kDisconnected from iPhoneConnectionListener. HandleiPhoneConnection adds a row with AddDevice when a phone connects and removes it on disconnect. The listener is being reworked so that each arrival is checked, and a phone whose check runs too long is announced with a new kNotAnswering event while it is still being connected. Until it answers, nothing may be read from it, not even its device name. So on kNotAnswering I add a row through the list's new AddNotAnswering, which lists the phone under a placeholder name and marks the row as not answering.

When kConnected later arrives for a phone that already has such a row, I don't want a second row at the bottom. Instead I ask the list to promote the existing row in place, giving it the phone's name. Only if no row matches do I fall back to AddDevice. That covers both the phone that answered quickly and the one that was listed first. Disconnect still goes through RemoveDevice, and a not-answering row probably has to be removable the same way, which is worth checking in the list. The registration stays inside the existing macOS-version guard. A test should show a slow phone listed once, then renamed in its original position.